The RPC server answers exactly one request per connection and then closes it, and the client opens a new connection for every call. Over HTTPS that means a full TLS handshake on each call, which makes light calls much slower than they need to be. Connections should be kept open between calls and reused by the client, within limits: an idle timeout between requests and a maximum number of requests per connection, both configurable. Keeping connections open must never leave a newly arriving client without a thread to serve it, and a refused request must still close its connection.

Today `process_and_close_socket` builds one `TConnectionStream` with its bounds and calls `process_request` with close_connection set to true. If httplib never got a whole request line, it writes the `CutShort` refusal. It lingers when the status is 400 or above and returns. The client creates a fresh client with `set_keep_alive(false)`. So every call pays a connect and, on HTTPS, a handshake. That is the cost I want to remove. The per-request bounds the stream enforces (request deadline, head bound) have to keep working for every request on a connection.

I could simply turn on httplib's own keep-alive loop. That would bypass the bounded stream, which applies its limits per connection rather than per request, and it would not let me control when a connection is kept. So I loop myself inside the stream's lifetime. Request number `count` is allowed to keep the connection only while `count < maxRequestsPerConnection`, and `!keep.allowed` is what I pass as close_connection. Between requests the stream needs a reset: a new request deadline, cleared stop and status, and a fresh head count. Bytes already read ahead must be kept for the next request. That is `NextRequest` on the stream, plus `Pending()` to see whether the next request is already buffered. If nothing is buffered I wait up to `keepAliveIdle` with `WaitForRequest`.

The real hazard is threads. An idle kept connection holds a pool thread, so enough of them could starve new clients. The decision whether to keep is made as each reply goes out, in a post-routing handler, with a thread-local pointer to the current request's state. A connection is promised only if all of these hold: the request is allowed, the status is below 400 (a refusal may leave a request half read), and the accept queue has nobody waiting. It also needs a counter of kept connections that stays at most threads minus one, claimed with a compare-exchange loop. That way one thread is always free for a new client. Otherwise the reply gets `Connection: close`, unless it already carries a Connection header, and the loop ends. To ask the queue whether connections are waiting I need `Waiting()` on `TAcceptQueue`, and I need the server to hold that queue. The cleanest way to get it is through the `new_task_queue` factory. Once a promised connection either gets its next request or ends, the counter goes back down.

Edge cases I want to handle: the client closing during the idle wait, where `closed` or a failed wait ends the loop. Pipelined bytes that arrive with the previous request must be served without waiting. With a single thread the cap is zero, so nothing is kept. The linger on a status of 400 or above still runs once after the loop, using the last request's status. I also set httplib's keep-alive timeout and max count, but only so the replies announce values that match what the stream enforces.

On the client, `TNetConnection` takes a client from a pool keyed by host, port and address. It sets keep-alive to true and clears the pool on `Close`. A reused connection can be closed by the server just before the request goes out. httplib probably reconnects on its own in some cases. Beyond that, I retry once on a new connection, and only for a write error on a reused lease. Anything read short may already have run, and I must not send it twice. The options gain `keepAliveIdle` and `maxRequestsPerConnection`.

Tests should cover the following with raw sockets: after one whole reply the connection stays open and serves a second request; the connection closes after the maximum request count; an error reply closes it; with one thread nothing is kept; and pipelined requests are answered. A helper that recognises a whole message by Content-Length lets a test read exactly one reply and then reuse the socket. The TLS benchmark should compare kept connections with a new connection per call.